The test harness checks what the scale's counts mean by recomputing weight and temperature with its own copy of the formulas, written in long double arithmetic. That copy can drift from what the program actually does. It misses the program's integer truncation of the calibration constants and its float coefficients, and it never reproduces the cases where the program refuses to compute. The harness should evaluate counts exactly as the program's real formulas do, reporting "not computed" where the program declines, so that the checks test the shipped arithmetic.

Today `evaluate` decodes the EEPROM into a `Calib` of long doubles and recomputes everything inline. It interpolates temperature between (t1, tc1) and (t2, tc2), forms the ratio (c1−c2)/(c0−c2), and applies the k1/k4 and k2/k5 temperature corrections plus `posun`. This is a second implementation. It divides without guards, so a zero denominator yields inf or NaN by accident, not by design. It also treats constants the program stores as 32-bit integers and floats as full-precision reals. Any rounding or guard the program has is invisible to the check.

I'd rather call the program's own routines `Vypocti_teplotu`, `Vypocti_pomer` and `Vypocti_hmotnost` through the `vzorce.h` header. Patching the local copy to imitate truncation would just be a better duplicate that can still drift. The routines take int32 arguments, so I convert the decoded constants with a plain cast. The four counts are uint32 and get reinterpreted as int32, which probably matches how the firmware stores them. k4 and k5 go in as float inside `Konstanty_vahy`. The routines write through output pointers. I seed tc, m and fk with NAN so that when a routine refuses and leaves its output alone, the caller sees NaN. Whether the routines accept long double pointers, and whether `Vypocti_hmotnost` propagates a NaN tc or m, still needs a look in the header. The comments on `Calib` and `evaluate` should say this now.

Tests should check a normal reading against known weight and temperature. They should also confirm that degenerate inputs, such as equal c0 and c2 or equal t1 and t2, come back as NaN and not inf. Callers of `evaluate` may need to handle NaN.